When a batch run is killed partway, running it again redoes every output, including those already finished correctly. Users want a way to rerun that keeps each existing output that matches what the current input and settings would produce, and makes only the missing or stale ones.

Today parseBatchOptions fills BatchOptions from a table of boolean flags (help, version, quiet, progress, no-sync, seamless), then copies seamless into options.settings before checking seamlessShardProblem. No flag lets a rerun skip work that is already done, so a killed job has to start over. I add an update boolean to BatchOptions, give it its own entry in the flags() table, and copy it into settings next to seamless. Putting it in the settings means the code that writes each output can see it. A separate pre-pass that deletes or lists finished files would not do, because it could not tell whether a file was written under the current settings.

Elsewhere, BatchOptions and the settings struct both need an update member. The output stage, probably in another file, must decide what "as the input and settings would make it" means, and it must treat a truncated file as stale. The help text gets a line for --update. Tests should check that --update sets settings.update, that leaving it out keeps the flag false, and that on a rerun matching outputs are left alone while missing or different ones are remade.